A leaf whose help says it stores a double ("write" = "double") has no fixed answer for what it does when a client writes an infinity. Nothing makes a definition say whether such a value is clamped or refused, so a new double leaf can ship with no decision made. Every leaf that stores a double should declare its infinity handling, no other leaf should, and a definition that breaks either rule should fail to build. That keeps the endpoint binding and the help text in agreement.

Today a tabled definition lists its help as constexpr data in helpItems, and TabledNodeDef::help just writes those items into the node. Whether a leaf stores a double is said only through the "write" text item. The binding side now takes a DoubleRange, fed from DeclaredDoubles<T>::value, and that falls back to Finite when the definition declares no `doubles`. So a double leaf that forgets to declare one silently gets the default, and a non-double leaf could declare one that does nothing. I want the two facts to be checked against each other at compile time.

The help items are already constexpr, so I can scan them in a constexpr function, writesDouble, and static_assert that it equals DeclaredDoubles<Def>::declared. String comparison in a constant expression can't use strcmp, so I add a small constexpr sameText that treats two nullptrs as equal and one nullptr as unequal. It matters because non-text items probably leave text null. I still check kind == Text first. I put the assert inside help() rather than at class scope, because Def is incomplete while TabledNodeDef<Def,...> is being instantiated as its base. Inside a member function body it is complete. The cost is that the check fires only if help() is instantiated, which it is for every node that gets created. The template takes the array by reference so N comes from the array itself.

Every existing tabled double definition now needs a `doubles` member, or the build breaks. That is the point of the change, but I have to go through them. The integration test gains a phase leaf and a sweep that writes infinities and NaN to every double setting, which pins down the runtime behaviour each declaration promises.